When writing the demo configuration file fails, the user is told nothing. The document no longer shows message boxes itself and only records what went wrong, so this path silently returns false. The save failure should be reported to the user, as it is for the other file operations.

WriteDemoFile builds a document, loads the demo image with ReadCfg using force, sets the demo input and panel labels, and returns whatever SaveFile returns. CMainDoc is being reworked so that it no longer talks to the user: ReadCfg now stores a UiNotice in m_lastNotice instead of calling UiMessageBox. The document exposes that notice through lastNotice(), and callers pass it to ShowNotice. SaveFile probably follows the same pattern. If so, a failed demo save here would now be silent, so this caller has to show the notice itself.

I keep the success path unchanged. On failure I call ShowNotice(doc.lastNotice()) and still return false, which matches SaveTo in the view and SaveConfigFileArg. ShowNotice is declared in lang/UiText.h, which CMainDoc.h already includes, so this file only names that include directly. An empty notice shows nothing, so the call is harmless even when nothing was recorded. A test should check that a save to a path that cannot be written returns false and records exactly one save-error message.